The sysop's local console can gather its output instead of drawing at once. When the door waits for input, delays, or probes the terminal, only the caller's pending output is sent. The sysop may then see a partial or stale screen. Both sides should see the whole screen before every wait.

Today FlushToCaller flushes only d.port and then runs CheckCarrierEvent. It is the single point the kit calls before every wait: Delay, the DetectTerminal probes, the echo and idle paths in PromptInput, and the point in SysopShell before RunShell. A console that buffers its drawing therefore keeps it until something else pushes it out. I could add a separate console flush at each call site, but the reason is the same at every one. So the cleaner fix is to make the one flush point cover both outputs. I will rename it to FlushOutput, since it no longer serves only the caller, and update every caller.

LocalConsole gets a virtual Flush that does nothing by default, so a console that draws at once needs no change. The console flush goes after the port flush and before CheckCarrierEvent. Carrier loss is still raised at this same safe point. Any other callers of the old name still need a look. A test should use a gathering console and check that its output is flushed before Delay, before the idle wait in PromptInput, and before RunShell.